The window tests check the time and progress display in two separate places that overlap. One test runs a table of durations through the total and elapsed captions. The other checks, for a single 75-second play at 41%, that the elapsed caption starts at zero, that the bar follows the play, and that hiding leaves the display idle. So the reset, bar and hide behaviour is proven for only one value. I want every duration in the table to also check the starting zero, the bar's share and the return to an idle display. This catches state left over between plays.

Today TimesShowAsMinutesAndSecondsPastTheHour loops over pairs from 0 to 6000 seconds. For each it sets total_time and elapsed_time, calls DisplayTotalTime and display_elapsed_time, and compares lb_TotalTime plus lb_TT and lb_ET with the minutes:seconds string. ElapsedStartsAtZeroTicksWithTheBarAndHidesToEmpty covers the rest for one case. It checks that DisplayElapsedTime shows "Elapsed Time : " with "00:00" and a bar at 0, that a tick gives "01:15" and 41, and that HideElapsedTime, ResetProgressBar and HideTotalTime leave displayIdle true. Running one value means a reset that works only from a fresh fixture would still pass.

I will fold the second test into the loop so each row exercises the whole cycle. I set file_info.percent to seconds / 100, an integer share that stays within the bar's range for every row (the largest, 6000, gives 60). Then I call DisplayElapsedTime and expect "Elapsed Time : 00:000", the zero caption followed by a zero bar. After the tick I keep the existing caption checks and add that getPerc equals seconds / 100. I end each row by hiding and resetting and requiring displayIdle. Because the rows follow each other, each row's closing idle check also proves that hide and reset clear the caption and the bar after earlier rows, not only from a fresh fixture. That is the state leak the single case could not reveal. I considered keeping two tests and simply giving the second one a table, but that would repeat the same loop.

Edge cases: the first rows give a percent of 0, so only the later rows prove the bar moves. The specific "01:15" reading goes away, but the 59 and 60 second rows cover the minute boundary. The test name should say that it now also covers the bar. The idle message stays the same: empty captions, not blanks, and the bar at 0.